The build benchmark always runs the value scans with their default settings. I can't ask it to have SQLite answer every value question instead, and I can't change how much memory the scans may hold. This makes it impossible to compare the scans with the SQL on a real database. It also makes it impossible to check how the build's time changes once a column's groups outgrow the scans' memory and spill to a file. I want the benchmark to take these choices from its command line, with the defaults unchanged when they are not given. The header comment that describes the flags should cover the new ones.

Today main parses --db, --threads, --repeat, --floor and --start-sqlite, then builds the SqliteTableSource from open_pool(db) alone. The source therefore always takes its default SqliteSourceSettings: scans are on, and the scans' memory bound is whatever ScanMemory defaults to. The scan path now spills groups that outgrow the bound to a temporary file, splits them into parts and reads each part back. Probably the questions I want to answer with this benchmark are two. How does that path compare with the plain SQL? How does the time grow as the bound shrinks relative to the column? Neither can be asked without recompiling.

I am keeping this small. I declare a default SqliteSourceSettings before the flag loop and let three new flags write into it. --scan-values sets scan_values, using the same atoi-not-zero convention as --floor and --start-sqlite. --scan-shared-kib and --scan-own-kib set scan_shared_bytes and scan_own_bytes. Those two are parsed with strtoull and shifted left by ten, so the user gives KiB rather than raw bytes, which is the natural scale for these bounds. Then the settings go to the SqliteTableSource constructor. Because the struct starts at its defaults, any flag not given leaves the default in place. I prefer this to adding a separate "mode" flag, because it maps one-to-one onto the fields the tests already vary, as with sql_only() and the Bound of shared and own.

I need to check that std::strtoull is declared, probably through <cstdlib>, which atoi already needs. Bad input behaves as it does for the other flags: a non-number gives 0, and in that case a bound of 0 KiB. That is consistent with the other numeric flags; I add no extra validation. The usage line and the header comment need the three flags, saying that 0 hands every question to the SQL and that the sizes fall back to ScanMemory's defaults.